When the desktop has no system tray, the player's status tick updates the tray tip, and every update asks the display server again whether a tray exists. That is a needless round trip on each tick. The "no tray" answer should be reused for a short while. A tray that starts later should still receive the icon soon after.

Right now SetTrayIcon calls QSystemTrayIcon::isSystemTrayAvailable every time it reaches the availability check. When no icon exists yet and none can be created, that check is a display-server round trip, and then WarnNoTray fires and the call returns false. Because the player's tip changes on every status tick, a desktop without a tray takes that round trip over and over. I could cache the answer for the whole session. That would break the case where a tray starts after the player does. I also don't want to cache a "yes", because an existing tray icon takes the earlier path and never reaches this check.

So I'll keep a QElapsedTimer that is valid only while the last answer was "no". Within 2000 ms of a "no", TrayAvailableNow returns false without asking. After that it asks again. A "yes" invalidates the timer, and a "no" restarts it. This needs the QElapsedTimer include and a member in the header. A test should pin down three things: repeated calls inside the window do not query the system, a query happens again after the window, and a tray that appears later gets the icon on the next tip after expiry.